When a page in the web view fails to load, the only log line is the one about dropping queued scripts, and only when some were queued, so the failed address is never recorded. Each failed load should log the warning "Could not load page: " followed by the address, with query values left out. The sign-in dialog hands its page to the view through the plain engine call, which bypasses the view's bookkeeping. The view should own and track that page too, so its scripts, load reports and warnings behave like any other page's.

Today onLoadFinished logs something on failure only when m_queue is non-empty, and that line does not name the page. I want a qWarning on every failed load, built from m_page->requestedUrl() and passed through WebPage::loggableUrl so query values stay out of the log. The requested URL is the right source because a failed load may never commit a current URL. WxLogin calls setPage directly, so m_page, the loadStarted and loadFinished connections and the queue stay tied to the view's first page. It should call setWebPage instead, and the header should say never to call QWebEngineView::setPage directly.

I also make m_page, and the saved old page in setWebPage, QPointers. If the engine ever releases a page the view itself owns during setPage, the later delete of the old page then sees null and does not free it twice. The test should check that view.page() is the taken page after a load. It should also load a failing address with a query on that page and expect the warning with the query value cut off, a false load report, and an emptied queue.